The bench simulator's first virtual module cannot be given a name made of specific raw bytes. That means a UTF‑8 name such as "Süd", which the module's reply shows one byte per character, cannot be reproduced when testing name writes and read-backs. The simulator also starts with the trajectory-answering behaviour off, even though a settings write reads those values back. Module 0 should accept its stored name as hex bytes. It should also answer trajectory settings by default, with a way to turn that off.

Today PlugModule gives module 0 the fixed name "Virtual bench module". The module's other starting state comes from environment variables such as ZORVEK88_SIM_MODE_BYTE and ZORVEK88_SIM_SWITCH_FLAGS. I want to exercise the path where a stored name holds UTF‑8 bytes that the reply shows one byte per character, and where writing that name back must not grow it. For that, the simulator needs to hold exact bytes. A text variable would be re-encoded, so I take ZORVEK88_SIM_NAME_HEX and decode it with QByteArray::fromHex into config.name. The comment gives "53c3bc64" for "Süd" and says the module keeps 32 bytes at most. Whether truncation happens in VirtualModule or somewhere else still needs a look. An invalid hex string probably yields fewer bytes or none, and that is acceptable for a test knob.

ZORVEK88_SIM_TRAJECTORY_ANSWERED currently defaults to 0. The settings write compares what it sends against what it reads back, so a module that never answers trajectory settings looks like a failed write by default. I change the default to 1 and keep 0 as the opt-out, which matches the other bench Plug helper that now sets trajectoryAnswered to true. A test should plug module 0 with the hex name, read it back, write the same name unchanged, and check that the reply keeps the same bytes. A second test should check that a trajectory write reads back cleanly by default.